The errors raised when a database file is first opened and its header checked are built by pasting English text and numbers together. That happens when the file is empty, lacks the Jet signature, is an ACE database, has an unknown version code, is truncated, is too large, or is protected by a database password. These messages can't be translated, and they don't match the rest of the engine, which is moving to translatable message templates. Every header and size check should report through translatable messages with their values filled in. The wording users see today should stay the same.

Right now the header checks build each error message by hand. CheckSignatureAndVersion, CheckSize and ReadHeader hand literal strings to Error or Damaged, and where a value matters they splice it in with std::to_string. Examples are the byte count in "truncated to ... bytes", the version code, the page size and the number of whole pages. Damaged and Error now take a sys::Text in place of a std::string, and the rest of the engine (the clear record, the journal) now wraps its messages in sys::Tr with %1 and %2 placeholders. This file still works the old way: its messages can't be translated, and every call site has to know how to render a number.

The fix is to send every message here through sys::Tr, with each value passed as an argument rather than concatenated. Each template keeps the full sentence, so a translator sees "truncated: %1 bytes, less than one %2-byte page" as a whole and can move the numbers around. Another option is to translate the fragments and keep the concatenation, but that would split sentences into pieces no translator could put back in another word order. It also wouldn't fit how the other files are written. Damaged already wraps its reason in "the file is damaged (%1)", so here I pass in only the inner reason as a Tr.

Plain strings that take no values also go through Tr, even though they would probably convert to sys::Text as they are. Examples are the ACE refusal, the missing signature, the empty file, the password refusal and "the file is larger than any Jet database can be". Wrapping them is what makes them available for translation.

There are several edge cases in the arguments. The version is a std::uint8_t. With std::to_string it printed as a number, but if Tr's formatting treats uint8_t as a character, the message would show a control byte instead of "3" or "4". I need to check how Tr formats small integer types, and cast to unsigned if it needs that. Size and page counts are std::uint64_t, bytes.size() is a size_t, and format.page_size may be a narrower type. All of these have to be accepted by whatever argument overloads Tr has. The English output must come out exactly as before: the same wording, the same punctuation, and numbers printed in decimal with no grouping separators.

Nothing else in this file should change. The checks themselves stay as they are: the page-count bound of 0xffffff, the minimum of three pages, the comparison of size against page_size, and the probe-size read. Only the message construction changes. Callers that compare error codes are unaffected, because every Error::Code stays the same.

Tests should pin down the rendered English text for each failure. Cases to cover are an empty file, a missing signature, the ACE engine name, an unknown version byte (checking that the number is printed as digits), a file smaller than one page, a file with fewer than three whole pages, and a password-protected header. Each test checks both the code and the full message, including the "the file is damaged (...)" wrapping from Damaged. That way any difference in placeholder substitution or number formatting gets caught.